The GUI toolkit does not hold its own host services table. It stores it in the VM run state through guiTk_setHostTable and reads it back through guiTk_getHostTable. So the toolkit, and its tests, depend on VM internals. I want the toolkit to own the table. Code that runs inside the VM should still be able to give it a table without starting the toolkit.

Right now GuiTkInitialize passes its table to guiTk_setHostTable, with a cast that drops const. That stores it in Run.guiHostTable in the vmstate module. The toolkit's host() then reads it back through guiTk_getHostTable. The start/stop test includes vm/services/vmstate.h only to check that the run kept the table. I'll move the pointer into the toolkit as its own VMBSS variable next to the module mask. Then host() returns it, the cast and the vmstate include go away, and the field and both accessors leave VmRun and its header. Since the variable lives in VMBSS, the run's reset should still clear it. I'd confirm that, because the header comment says the table is run state.

One caller, a KIV completions test, sets the table inside the VM without a full start so that GuiTkFreeHandle's failed check reaches the host. It needs a public setter, GuiTkSetHostServices. The header comment that names guiTk_getHostTable as what hands the loader the 42-word table needs new wording. The start/stop test should still check, in both rounds, that GuiTkGetHostServices returns the passed table.